When a page of pre-separated binary lines has different planes from its print mode (for example CcMmYyK lines under a CMYK mode), the swath builder still sets the page up and passes it on. The lines then get cut into the wrong planes. Such a page should be refused at its start with an invalid-raster-format error that names the format and the mode, before any of it is set up or forwarded.

Today ESwathBuilder::StartPage reads the block's slot resolutions into the mode description d and goes straight on to build the page record. It never checks whether the message's HPERasterFormat matches the planes the mode expects. A mismatched pre-separated page is therefore accepted and quietly divided wrongly. The command generator is getting the same check at its page start, and it already uses a shared helper in the binary input planes interface: vsd::BinaryFormatFitsMode to decide and vsd::DescribeBinaryFormatMisfit to write the message. I want the builder to use those same helpers so the two elements agree on what fits and report the same text. The check has to come after d is filled, because it needs the mode, and before the page record is made or anything is forwarded, so that nothing of the page is set up.

On a misfit I push error 28, which the comment names as HPE_INVALID_RASTER_FORMAT, with the described text through PushNameError and return 0. That needs a local constant next to kErrorFailed, plus the include. I still need to check how the builder's later handlers treat swaths, lines and the end page of a refused page. If they don't already answer sanely, they probably need the same kind of handling the generator gets. A test should pin down format 18 under a four-plane mode: the page is refused with error 28 and the exact text, nothing is forwarded for it, and the next page in a fitting format (13) proceeds normally.